The loopback test ASaturatedSinkPausesIntakeAndAFullSendWindowRefuses is flaky. Once every accepted message has been handled, it expects intake to be resumed right away. Resuming intake can lag slightly behind the last handled message, so the test sometimes fails even though the server behaves correctly.

After unlocking the service, the test waits until the trace shows `accepted` matching lines. It then checks `RpcServerIntakePaused()` once and expects it to be false. The check races the server. Resuming intake probably happens on the dispatcher's next turn after the queue is taken. If the last read filled the queue again, that turn can come after the final message has been handled and traced. So seeing all the lines does not yet mean intake is unpaused, and the single check can catch the pause still in effect.

I want to keep asserting that intake resumes, but not that it has already resumed at that exact instant. So I wrap the check in `Eventually` and poll until `RpcServerIntakePaused()` reports false. The following send and trace checks already use `Eventually` and need no change. I also add a comment explaining why the resume can arrive late. The test still fails if intake never resumes.